When the measure command processes every block of a file in parallel, each worker builds its own FFT plan. This repeats the same setup work and keeps one full copy of the plan's tables per core. The memory estimate that decides how many workers to start ignores the plan. For long prime-factor lengths at high zero padding, the plan's tables and scratch space can be large, so the tool can start more workers than fit in memory. Parallel measurement should cost one plan's tables, size its worker count to what really fits, and still work when that memory is unavailable.

Today `MeasureCommand::run` asks `workerCount` for a worker count only when more than one block is measured. It passes `workers > 1` to each `BlockMeasurer` as `ownPlan`. On its first block, a measurer with `ownPlan` builds an `Fft` of `scansPerBlock * zeroPadding` points into a `unique_ptr`, provided that length does not exceed `INT_MAX`. Every worker therefore constructs the same plan independently. `workerCount` charges each worker the stored block, its doubles, and a flat `128 * scansPerBlock * zeroPadding` bytes. The plan's real size does not enter that estimate at all. That is fine for power-of-two lengths. A prime-factor length at high padding, though, carries sizeable tables and per-transform scratch, so the estimate can be badly low while the tables are duplicated once per core. The lazy `make_unique` also runs inside a worker, where a `bad_alloc` has no good place to go.

I plan to build the plan once, in `run`, before choosing the worker count, and hand each measurer a copy. This relies on `Fft` copies sharing the read-only tables while each copy owns its scratch. That copy behaviour, along with `scratchBytes()` and `sharedBytes()`, lives in the Fft code and still needs a look to confirm. A copy per worker is better than passing one plan pointer to everyone, because concurrent transforms would then fight over a single scratch buffer. `BlockMeasurer` then holds an `optional<Fft>` emplaced from the given plan, and gives `blockMeasurement` a pointer to it or null.

With a real plan in hand, `workerCount` can budget honestly. The shared tables come off the half of memory first, and each worker is charged its block, its doubles, the spectra of up to eight channels at three vectors of `points / 2` doubles, the transform's input and bins, and the plan's scratch. The result is also capped by `workersWithinMemory(sharedBytes, perWorker, cores)`, which probably comes from elsewhere in the change. Its exact contract needs checking. The clamp to at least one worker still covers the case where the shared bytes alone exceed half the memory.

A small `sharedPlan` helper decides whether a shared plan exists at all. It returns none for a single block, because there the channels are spread over cores as in the window. It returns none for a length over `INT_MAX`, leaving the analysis to refuse it with its own message. It also returns none when the construction throws `bad_alloc`, so each block falls back to trying on its own. No plan now means one worker. If the budget itself comes out at one worker, I drop the plan so that block's channels use the cores instead. This also changes one case: a multi-block run over `INT_MAX` points now uses a single worker, where before it could run several workers without plans. That seems right, since every block fails anyway.

The measurer factory lambda passes `plan ? &*plan : nullptr`, and the plan lives in `run` for the whole of `ParallelBlocks::run`, so the pointer stays valid. I also need the `<new>` and `<optional>` includes.

Tests should check several things. Measuring all blocks should give the same output whatever the worker count. A single block should still spread channels and build no shared plan. A copied `Fft` should report shared tables that are not duplicated. A large prime-factor length at high padding should lower the worker count compared with a power-of-two length. A length over `INT_MAX` should still produce the analysis's own error per block rather than a crash.